The HTTP layer puts everything straight into the `vantor::server::http` namespace. That includes request-body decoders like `Json<T>`, parameter extractors like `PathId`, and the `handler<>` template that adapts typed handler functions. As more of these pile up, the flat namespace makes it hard to tell what decodes a body from what pulls values out of a request. The maintainer wants them grouped by role, under body and extract sub-namespaces. Every v1 resource module (linked accounts, API keys, invites, tags, devices, lambdas) should be updated to compile against the new layout, with no change in behaviour.

Today the linked accounts handlers take `http::PathId` for `get_single` and `delete_`, and `http::Json<JsonLinkedAccount>` for `post` and `put`. At the bottom of the file there are explicit instantiations of `vantor::server::http::handler<&post>` and `handler<&put>`, each taking `http::Request&` and returning an awaitable `Reply`. The handler bodies only forward to `resource::get_single`, `post`, `put_in_body` and `delete_`, so nothing in them needs to change. The reorganisation moves `Json` into `http::body` and `PathId` and `handler` into `http::extract`. Once that lands, these names stop resolving.

I'm updating each qualified spelling to its new home, not adding using-declarations or keeping aliases in the old namespace. Aliases would hide the move and let the flat namespace grow again, and the sibling resource files get the same direct requalification. The explicit instantiations matter most. They have to name `vantor::server::http::extract::handler` exactly, or they either fail to compile or instantiate nothing useful. That would leave the post/put adaptors undefined at link time if the template is defined out of line.

Other work follows from this. Headers that include `json_body.h` and `path_id.h` need their paths changed to the `body/` and `extract/` subdirectories. The matching linked accounts header probably needs its declarations updated the same way, and the `resource::` templates probably take these types too, which still needs a look. Routes registering `handler<&...>` need checking. For tests, the existing resource tests should pass unchanged. It is worth confirming that POST/PUT with a JSON body and GET/DELETE by path id still reach the right handlers.